The upload benchmark no longer builds. Picked-file reading and seed uploading now return tasks that run on the runtime rather than blocking results, so bench_upload's calls to upload_seed and read_picked no longer produce values it can check or measure. The benchmark should still drive both routines from its plain synchronous main, wait for their results, and report the same figures as before. That keeps upload and read performance measurable after the move to coroutines.

Right now bench_upload calls qav::files::upload_seed and qav::files::read_picked and uses the results directly. It tests the upload result for failure and takes ->size() of the read result. Both functions now return shell::Task of a std::expected, so those calls give back an unstarted coroutine, not a value. The bench has no coroutine context of its own, so something has to start each task on the runtime and block until it finishes. The download bench already does this with asio::co_spawn on runtime.executor() and asio::use_future, then .get(). I'll copy that approach. Both call sites need it, so I'll put it in a small templated helper next to status_kib and not repeat the co_spawn line. Writing the bench itself as a coroutine would be more churn for a program that only measures. Blocking a thread that isn't one of the runtime's should be fine, though I should check that main isn't a runtime thread.

upload_seed now takes the request and the progress callback by value. Passing a lambda that captures messages by reference still works, because the task finishes before messages is read. In the read loop, each round's wait sits inside the timed span, so the timing also counts the spawn and future overhead. That overhead is probably small next to a 30 MiB read. What I want to confirm is that both modes build and print the same keys as before.